In a right-to-left interface, the document picker's top bar still uses the left-to-right arrangement, with Cancel and Up at the left and Open at the right. Read right to left, the bar should be its mirror image, so the picker matches the rest of the mirrored interface.

Right now `DocumentPickerBrowser::layout` places the bar's controls (`m_cancel`, `m_open`, `m_title`, `m_up`) with fixed left-to-right arithmetic. After that it places the table and the note below. Nothing in it checks the root view's direction, so a right-to-left window gets the same bar as a left-to-right one. Rewriting every placement to branch on direction would double the arithmetic. It is simpler to keep the existing layout and, when `root.isRightToLeft()` is true, reflect each bar control across the bounds. Each control's new x is minX + maxX minus its old maxX, and width and y stay unchanged. I use an initializer_list to walk the four views.

The table and the note span the full width or are inset symmetrically, so they are not reflected. I need to return early for left to right so that path stays exactly as it is. A test should check that Cancel ends up right of Open in a right-to-left window, and that the left-to-right frames don't move.